When a save hits a read-only file, the refusal only says "Cannot write '…': the file is read-only". That tells the user nothing about what to do next. The message should go on to say how to get out of it: make the file writable, ask its owner to, or save under another name.

Today the save helpers refuse a read-only target with the bare sentence "the file is read-only". That text reaches users through several paths: the conversion run's "Would you like continue" prompt, the convert-audio report, the restore box's "not replaced (…)" line, the build driver's copies into the level editor folder, and the atomic-file copy/move and ReplaceWithFinished errors. A user who sees it knows why the save failed but not how to fix it. The other refusals are moving toward messages that say what to do, such as the lock-wait messages that say when to save again, and this one should match.

I will extend the one read-only reason in the save code, probably ReadOnlyReason, rather than add advice at each place that shows it. That way every caller gets the same wording. The first sentence keeps its old prefix and the advice comes after a full stop, so the callers that wrap the text in parentheses still read correctly. Each test that pins the exact string needs the new text. In this conversion test the check must still find the whole reason immediately followed by "\r\n\r\nWould you like continue".